The computer's turn is one unit today: generate moves, score them, pick one, then play it and bear off with any leftover dice. A caller that already holds a chosen candidate cannot finish the turn without move selection running again. The end of the turn should be callable on its own, so tests and tools can play a chosen move and check what it leaves.

PlayComputerMove sets ComputerBearing from ComputerMayBearOff, then runs GenerateComputerMoves, ScoreAllMoves and SelectMove. It then applies table.SelectedMove when it is greater than 0, refreshes ComputerBearing, and goes on to the bear-off handling. Everything after SelectMove depends only on the turn and the SelectedMove already in its table. I will move that tail into its own function, PlaySelectedMove(ComputerTurn&), declared in the header, and have PlayComputerMove call it last. Its behaviour then stays the same. A flag on PlayComputerMove that skips generation would also work, but it mixes two jobs into one entry point. The local state and table aliases go with the tail, so PlayComputerMove reads turn.state directly.

Edge cases: when SelectedMove is 0 the apply branch is skipped, and I still need to confirm what the rest of the tail does then. A caller must set ComputerBearing and fill the table before calling. Tests should set a candidate by hand, call the new function, and check the board and the bear-off against a full PlayComputerMove run. They should also cover the case where no move is selected.